The heap stress tests never check what the automatic trims do on their own. Every mix runs explicit mem_trim calls, so a top that stays oversized after frees could go unnoticed. That happens when a released mapping lowers the trim threshold below the 2 MiB unit, or when a refused segment cut pauses the automatic trims. I want stress runs with no explicit trims in which the top is bounded after every free that merges into it. I also want runs where cuts are refused now and then, showing that a refused cut pauses only its own trims and that the bound holds again once cuts succeed.

Today run_mix takes a Mix and picks random operations. In the last few percent of them it calls mem_trim with a pad of 0 or 1 MiB. Because explicit trims happen that often, nothing shows whether the automatic trim on free keeps the top in check. The allocator side is changing so that a top set anew or re-armed uses a trim limit of at least one unit plus the top's foot. It is also changing so that only a trim that found units to give, and had its cut refused, pauses the trims. The stress test should pin both of these down under heavy, mixed traffic.

I'll add two fields to Mix. explicit_trims defaults to true, so the existing tests keep calling mem_trim. refused_cuts defaults to false. When explicit_trims is off, the trim branch does nothing. When refused_cuts is on, about one step in 500 flips vm_refuse_cuts. The run turns refusal off before the final frees, so the teardown checks run with cuts allowed.

The check itself goes in a lambda that runs after every free path: mem_free_many, single frees, and the final release loop. It reads mem_heap_view().top before the free and the full view after it. If the top did not move, nothing merged, so there is nothing to check. Otherwise the topsize must be at most max(trim_threshold, trim_check) plus one granularity plus a trailer. I can't read the trailer from the view, so I'll use a constant of 80 bytes as room for the segment end the top never covers. I take the max because a threshold lowered by a parameter or by a released mapping only holds from the next top reset on. Until then trim_check may still carry the older, higher value. If the limit is SIZE_MAX there is no bound.

The paused state needs care. A trim_check of SIZE_MAX is allowed only if a cut may have been refused since the trims were last seen armed with cuts allowed, or if the threshold was ever seen off. I track this with cuts_refused, refused_since_armed and threshold_off_seen. While cuts are refused I skip the bound entirely, because this very free's trim may have been refused. After an armed observation with cuts allowed, refused_since_armed clears. From then on a pause would have to come from a new refusal, and a pause with none behind it fails the check. This is exactly the claim the change makes: refused cuts pause only their own trims.

The new tests are TopBoundedAfterEveryFreeWithoutExplicitTrims and RefusedCutsPauseOnlyTheirOwnTrims. The first runs the walked mix, a 500000-step long mix, and the unsettled mix with trims off. It also runs two walked mixes, seeds differing, with large_permille at 30 so more released mappings lower the threshold. Some of these run on the test granularity and some on the default heap's 2 MiB unit. The default unit matters because a released mapping can set a threshold below the unit, which is the case the armed limit fixes. The second test runs the walked mix with refused cuts and more large blocks in both heap setups.

I'll update the header comment to state the bound. Other tests shift with the allocator change. The trim-pages test now expects mem_trim to report 1 when only a kept mapping goes back, so that test needs a matching edit.